The drop analysis converts deflections from microns to mils using a bare 25.4 in two places: the peak's English value and the zero-calculation caption. The same conversion also appears as a literal in the accelerometer-trigger form and in a private constant in the acquisition stand code. The mils-per-micron factor should be defined once, so every screen and calculation agrees and stays in step with the other unit constants.

Right now the drop analysis divides by a literal 25.4 when it sets PeakEnglish, which is rounded to three places via roundPeak. It does the same when it formats the first zero-calculation caption with "#0.000". The trigger form repeats the literal, and the stand code keeps its own kMicronsPerMil. Those are separate copies of one factor, while the calibdata units header already holds kKilonewtonsPerPound and kStandardGravity. I'm adding kMicronsPerMil to that header beside them, with a comment that it is also millimetres per inch. In this file I import it with a using declaration, the same way kStandardGravity comes in, and the stand code switches to the shared name rather than its local one.

The value stays 25.4, so results should not move. The metric peak, the rounding and the formats are untouched. I should grep for any other stray 25.4 that really means this conversion. A test should pin that a known deflection gives the same PeakEnglish and ZeroCalcCaption(0) strings as before.